Expanding an entry line costs too much when the same template line is expanded for many entries. Each call searches the line again for "@…@" tokens and looks each one up in the token table, even though the line has not changed since the last entry. With many entries this repeated work adds up. I want lines that repeat across entries to expand faster. The output must stay byte-for-byte the same, including the existing rules: only the first occurrence of each token counts, and a token that starts inside one found earlier stays as plain text.

Right now `ExpandEntryLine` does everything in one pass. It finds each "@", finds the next "@", and asks `TokenRowOf` whether that span is a token. A `seen` array lets only the first occurrence of each token count. A found token that starts before `written` is skipped, though it is still marked as seen. When a token is accepted, the function writes the bytes before it, then `PutToken`, then moves `written` past the closing "@". All of that scanning depends only on the line and not on the entry. Yet it runs again for every entry, and the template line is probably the same for a long run of entries.

My plan is to split the work. A `FindTokens` step records where each accepted token starts and which table row it is. The writing step then replays that record for each entry. The caller keeps a small cache that holds a copy of the line and its places. `ExpandEntryLine` rescans only when the cached line differs from the one passed in, judged by `Length` and `memcmp` of the bytes. I compare contents rather than trusting a pointer, because a caller could reuse one buffer for different text. A check on a short line is cheap next to a scan with table lookups. The scan itself keeps the same rules. `seen` is still set before the `at >= free` test, so a token that starts inside an earlier one still uses up its first occurrence.

Now the bounds. Each token is accepted at most once, so the number of places can never exceed `kTokenCount`. A `static_assert` against `kMostLineTokens` makes that hold at compile time. I store positions and rows as `uint8_t`. The position fits because a `ShortText` length is itself a `uint8_t`, and the row fits as long as the table stays small. On replay, `written` becomes the position plus `row.Text.size()`. That equals the old `close + 1`, because the matched span is the row's text. A fresh, zeroed cache has a length of 0 and no places. So an empty line may skip the scan, but it would have found nothing anyway.

The header declaration and every caller of `ExpandEntryLine` also have to change. Each caller needs to keep one cache alive across entries and pass it in. Tests should show that the output matches the current behaviour in several cases: repeated tokens, a token starting inside an earlier one, the same line across many entries, two lines alternating through one cache, and a line whose contents change while its length stays the same.